Functions that only report success or failure, such as writeFileAtomically, still return a boolean result whose value carries no meaning. Callers and readers may take that value for real information. The return type should say plainly "nothing on success, a reason on failure" at every such call site.

Right now writeFileAtomically returns Result<bool>. Every failure path goes through a local lambda that builds Result<bool>::failure with the "cannot write '<path>': " prefix, and the one success path returns true. That true never carries information, and no caller ever reads a false. Callers only test the result and read error(). The fix is to make the function return Result<void>, have the lambda build Result<void>::failure, and return {} on success. I drop the bool and change the type. Result<void> still converts to a test and still gives error(), so the call sites keep their shape.

The header declaration has to match. The same convention also runs through the code around it: seed, system_version::store, writePNG, recordInstalledPackage, succeedOrFail, PageAction::run and the test helper. Some of these pass a writeFileAtomically result straight through. In drawNow, for example, the result is reassigned from writeScreenPicture. So those types must move together, and the rest probably needs a search to find them all. A test should pin down that success gives an ok() result and that failure still gives the prefixed reason.